On the demo France map, the lowest road classes, from level 204 up (including "Rue et chemin"), show up when zoomed out too far, and every road is drawn too thin. Minor streets should appear only at closer zoom, and all roads should be drawn wider so the network reads clearly.

Today, in Roads, each road level's ECHROUTE range ends at maxScale, except levels with id 204 or above, which stop at half of it. At that bound the minor street levels still show at scales where they fill the map with noise. I'll tighten the bound for those levels to a quarter of maxScale. I'll leave the higher classes at maxScale, so motorways and main roads keep the full range. I'm also raising TAILLEVOIEROUTE from "5" to "6" for every level so roads get a wider base width. Probably I should keep the ratios rather than add new levels, since the per-level table already encodes all of this.

The width increase fits with the class widths in LookOf, which go up by one step for primary, tertiary, living_street, service and the default case. The two changes together keep the visual hierarchy. A test should check that a level with id 204 or above gets an ECHROUTE upper bound of maxScale / 4 and that a lower level keeps maxScale. It should also check that TAILLEVOIEROUTE is "6".